The application's temporary folder for unsaved projects is one folder in the system temp directory that all users share, so other users can read or name files there. Each user should get a temporary folder that only they can read or write. If something else already sits at the usual name, the application should use a fresh private folder instead.

Right now getTempAppFolder appends "/Pelmora21/" to get_sys_temp_directory() and calls QDir().mkpath. Every user ends up in the same folder, its permissions come from the umask, and whatever already exists at that path is accepted without checks. I plan to put the effective uid into the name and create the folder with mkdir at mode 0700. If mkdir fails with EEXIST, I lstat the path and accept it only if it is a real directory owned by this uid. If its group or other bits are set, I tighten it with chmod. lstat means a symlink or a planted file does not pass. In that case I fall back to mkdtemp using the name plus "-XXXXXX". The trailing slash stays, because callers build file paths on it.

The existing save-to-temp test should also check that the folder has no group or other read or write bits. It should then point TMPDIR at a scratch directory and plant a file at Pelmora21-<euid>. The folder returned next must be a directory whose path starts with that name plus a dash.